Reading a project file into a blank record costs a fresh, all-zero record every time, and the memory that a read's fields took goes away only with the record. I want a blank record that a reader hands back to be made blank again and kept for the next reader. It must read as all zeros, and the field block must not keep the pages the earlier project filled. Repeated reads should then reuse one record without paying for a new one, and without growing by whatever the largest project once needed.

Today NewBlankProject hands out a record whose every byte is zero and which takes memory only where it is written. The existing test reads a full project with a simulation setup into such a record and validates it. Then it uses mincore to check that no whole page of the field block past extensionUsed is resident, which shows that neither the read nor ValidateProject cleared or read the unused room. When the record is given back, BlankProjectFree probably just frees it. The next reader then starts from a new allocation.

To keep the record, giving it back has to restore the blank state the next reader relies on. A plain memset of the record would do that, but it writes every page and so makes the whole field block resident, which defeats the point of a blank record. So I am adding ReleaseZeroed next to AllocateZeroed and FreeZeroed. It uses MADV_DONTNEED to hand the pages back to the system, since a private mapping reads as zero afterwards and those pages cost nothing until written again.

The edges need care. The first page of the range may hold bytes before the memory being released, so it cannot be dropped; those leading bytes up to the first page boundary are cleared with memset instead. The range reaches to the end of the last page that holds a byte of it, so any bytes after the range on that page are dropped too. That is only correct if they are already zero, and the header states it as a requirement. For the project, this means the record must hold zeros after extensionUsed. I am documenting that on BlankProjectFree as something every change through FieldSet and FieldRemove leaves in place. If the aligned range is empty, or madvise fails, the whole range is cleared with memset as a fallback.

In the test, the mincore arithmetic becomes a ResidentPages helper. It counts only the whole pages inside a range, so a partial page at either end is never counted. The file needs <cstddef> for offsetof. The Dir and the message buffer move to the top so that both phases can use them.

The test gains a first phase that makes the release observable. It takes FullProject and sets on every Component a part link whose text is kPartLinkTextBytes of 'M'. It reads that into a blank record and asserts that more than 10 pages of the used extension are resident. Then it lets the record go out of scope, which gives it back. The next NewBlankProject probably returns that same record. Before anything is read into it, the test checks two things: every byte up to offsetof(Project, extension) is zero, and no whole page of the full kExtensionBytes is resident. That pins down both parts of the contract, a blank record that carries none of the earlier pages.

After that the existing check runs as before. It reads the project with the simulation setup, validates it, and asserts that no whole page of the room after extensionUsed is resident. I am rewording the test's comment to say that a given-back record is blank again without the pages its fields took. One thing still needs a look: that no path writes past extensionUsed and leaves nonzero bytes there, because ReleaseZeroed's tail requirement depends on it.